Starting the editor and opening a project is slower than it needs to be. Setting the editor's drop-down lists to size by minimum contents length with an icon makes Qt build each list's popup at once. Most of those lists are never opened in a session, and building them takes about a tenth of start-up. Lists should keep exactly their current sizes but build their popups only when first opened.

Right now makeList creates a plain QComboBox, sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 12 and 24 visible items. buildTopBar sets the same policy again on ComboBox16 and ComboBox17. Setting that policy makes Qt build the popup container straight away, so every list creates one at start-up. I can't just drop the policy, because then the lists would size to their entries. Instead I'll subclass QComboBox privately and override sizeHint and minimumSizeHint so they compute what Qt computes under that policy. The width is minimumContentsLength times the advance of 'X', plus the icon width, plus 4, or -1 when the length is 0. The height is the larger of the font height (rounded up, at least 14) plus 2 and the icon height plus 2. The result then goes through the style's CT_ComboBox sizeFromContents with an initialised option, so the entries never affect the size. The two calls in buildTopBar go away as well.

The test should compare the new lists with a stock combo under the policy across several cases: a length of 0, long entries, icons, and an editable list. Both sizeHint and minimumSizeHint must match. It should also load a project and check that fewer than a quarter of the lists own a QComboBoxPrivateContainer, since lists whose icons are drawn by a delegate may still build theirs early. Finally, ComboBox16 should have no popup until showPopup is called.